The node headers for the adjust and compose objects are being sorted into category subfolders: filters, stylise and looks under adjust, and math, sources and compositing under compose. The shock smoothing, shock sharpening and shock smudge tests still include the old flat paths, so they will stop building. These tests also set and read parameters by bare row numbers such as 0, 2, 3, 4, 6, 7 and 8. A reader cannot tell which control each number means, and the tests break silently if rows are reordered. The tests should follow the new layout and name each parameter row they touch, with the same behaviour checked.

This test file includes GraphShockSharp.h, GraphSmooth.h and GraphSmudge.h from the flat objects/adjust folder. With the headers moving into subfolders, those includes have to follow. Sharpening and smoothing belong under filters, and the smudge "detail reducer" belongs under stylise. Nothing else about the includes changes. The other test files moving to the looks, math, sources and compositing folders need the same treatment, and I still need to check every remaining include of the old paths across the project.

The harder problem is how the tests address parameters. Calls like smooth->SetParamValue(8, 0) with the note "even a check box", OnButton(6, 1) for reset, GetParamValue(7) for the recalc toggle, and smudge->SetParamValue(2, mode) only make sense if you have the row table open. The tensor test sets rows 3 and 4 and then expects SmoothedBy(input, 0.7f, 1.4f) at scale 0.5. Nothing in that call says rows 3 and 4 are the tensor scale and tensor length. I want each node class to expose named row constants and the tests to use them: strength, tensor scale, tensor length, reset, recalc and scale-with-zoom for CGraphSmooth, and details reduction and the mode row for CGraphSmudge. The smudge mode row takes values 0 to 2. Judging by the test names, 1 is horizontal, 2 is vertical, and 0 does both, so the name "square" is a little unclear for a selector, but I will follow the name the class defines.

I could have left a comment beside each number, but comments drift when rows move, and the compiler does not check them. Class-scoped constants live next to the row setup, so a reorder updates every use at once. Keeping them inside the class rather than in a shared enum also avoids name clashes between nodes. The other test files take the same route with CGraphLocal, CGraphDramaticTone, CGraphFFT and CGraphHarmonicSharp.

The values matter most. Each constant must equal the number it replaces, or the tests change meaning while still compiling. For smooth that means strength 0, tensor scale 3, tensor length 4, reset 6, recalc 7 and scale-with-zoom 8. For smudge it means details reduction 0 and the mode row 2. I will check each against the row order in the class, not trust the names.

The loops that set and check rows 0 to 5 through the moved and reset arrays in ResetButtonAndTitle walk every row in order. I will leave them indexed, since naming each entry would add noise without adding meaning. One smudge call with a trailing comment grows too long once the name goes in, so it wraps onto two lines. The "one mean per line" note stays with the value 100.

The tests themselves should keep pinning exactly what they do now. After a change to the strength or scale-with-zoom row, the smoothing node recomputes once and then not again. The preview scale shrinks the tensor sizes. Reset restores the six defaults and leaves recalc at 0. Smudge returns the input when the reduction is 0, or when the image is uniform in every mode. A reset brings the reduction back to 0. All of these should pass unchanged with the named rows, which is the check that the constants are right.